When a convoys file holds the same convoy id twice and that id is the greatest int, loading hands the repeated convoy an id counted past the greatest int. That is broken rather than a real free id. Loading should instead give it the lowest free id, as it does for the other unit kinds. New convoys made afterwards should still get ids of their own, and the world should save and load back cleanly.

In LoadConvoys, the repeated-id fix-up takes the greatest convoy id across all countries as `next` and gives each repeated convoy `++next`. That works while the greatest id is below the int limit. When a convoy already has 2147483647, the increment goes past the greatest int, which is signed overflow in C++, so the "free" id is undefined. The comment also promises free ids after the greatest, which cannot hold at that limit. I want to collect every used convoy id into an unordered_set and ask NewIdBeside from world/id_counters.h for each repeated convoy. That helper probably already serves the other unit kinds and gives the next id past the greatest, or the lowest free one once the greatest is the int limit. Each id it hands out goes into the set, so two repeated convoys never share an id. Reusing it keeps convoys consistent with land units, which already take a low free id in this case, and it avoids a second overflow guard written by hand.

The test with ids at the greatest int should repeat 2147483647 in convoys.csv. It should check the log says the convoy of line 4 takes the free ID=1. Since 1 is now taken, the new convoys made afterwards should get 2 and 3 rather than 1 and 2. The save-and-reload part of that test should keep passing.